In the fetch test for the update transport, the data column and local variable named `wrongPassword` shadow a file-level `wrongPassword` constant. The body has to reach the constant as `::wrongPassword`, which reads awkwardly and risks confusion. The test should read plainly with no shadowing, and its behaviour should not change.

Right now `fetch_data()` declares a bool column called `wrongPassword`, and `fetch()` pulls it out with QFETCH into a local bool of the same name. A file-scope `wrongPassword` holds the actual bad password string. Inside `fetch()` the local bool hides that string, so assigning `request.password` needs the global-scope qualifier `::wrongPassword`. It compiles and works, but a reader can easily mistake which one is meant. Compilers can also warn about shadowing when such warnings are turned on.

I would rather rename the flag than the constant, because the constant probably gets used elsewhere in the file and its name matches what it holds. So the column and the fetched variable both become `badPassword`. QFETCH looks the column up by name, which means the `addColumn` call and the QFETCH have to change together, or the test fails when it runs. The row definitions pass values by position, so they probably need no change, though I should still check they don't name the column anywhere. With the rename, `request.password = wrongPassword` refers to the constant without qualification. Behaviour stays the same: the existing rows should still pass, with the bad-password cases still failing authentication as before.